The sound-effect call takes a 16-bit number plus a numeric "mode" passed by reference, where only 1 means "wait until the sound ends". Two overloads exist just so callers can pass literals, and call sites read as puzzling `0`/`1`. The call should take a plain number and a yes/no wait choice, with playback behaviour unchanged.

Today playSoundEffect has a qint16& overload and a qint16&& overload that forwards to it. The mode is only ever compared with 1 to decide whether to wait, so it is really a boolean hidden behind an integer. PuzzleTable::play passes its qint16 mode along, and the EffectSink interface takes a qint16 number. I'll collapse it to a single playSoundEffect(int number, bool wait), change EffectSink::play to take an int number, and update PuzzleTable::play and every caller: the 0/1 literals become false/true. That covers the shuffle, activation and score sounds in PuzzleTable, PictureChoiceDialog, and the test. The header comment gets reworded around `wait`.

Inside the trapped block I keep the step that copies `wait` into a local, now named waitForEnd, as a step of its own so the later steps keep their line numbers for error reporting. Any mode value other than 1 used to mean "don't wait", and false now does the same. Any other EffectSink implementations probably need the new signature too. A test should confirm that the first effect still opens the device and that the sink receives the wait flag unchanged.